On a screen smaller than the 100 % window, the window-size options promise a 100 % size that does not fit. On such screens only full screen should be offered, and a saved size that cannot fit should fall back to full screen. That way the window never opens larger than the screen.

Right now offeredWindowSizes always includes 100 %, as its comment says. It adds each fixed size whose scaled window fits the available area, then full screen. On a small screen, such as one below kLayoutSize (799×595), 100 % is still offered even though that window overflows the screen. fittingWindowSize then returns the wanted size, or else the largest offered size below it. It can lean on 100 % always being there as a floor. Once 100 % may be missing, there can be no offered size below the wanted one, so it needs a last fallback. Full screen is the natural fallback, since it always fits.

I will drop the unconditional 100 % from offeredWindowSizes. The existing fit test then decides whether 100 % is offered, like every other fixed size, so a small screen gets full screen alone. fittingWindowSize falls back to full screen when nothing smaller is offered. Both header comments need updating to match. Callers that cycle with the next-size function should still work with a one-element list, but that is worth a check. Tests should cover three things. A screen just below kLayoutSize offers only full screen. A screen exactly kLayoutSize still offers 100 %. fittingWindowSize with 100 % wanted and only full screen offered returns full screen.